Right-clicking a grid cell that is not the current one and choosing "copy cell" or "copy row" copies the current cell or row, not the one clicked. The copy commands should act on the cell the menu was opened on. Separately, the viewer should remember which of the list or grid last had the focus, so that keys go back to it when the window is refocused.

Today the grid's args struct hands its owner only the screen point in onContextMenu. So the form's menu handler cannot tell which cell the right click hit. Popup sends WM_COMMAND afterwards, and RunCommand then works on whatever the current cell is. I'll widen the callback to pass a GridCell along with the point. For a mouse click, StringGrid::OnContextMenu converts the point to client coordinates and uses CellAtPoint. For the menu key it has no clicked cell, and CellForContextMenu falls back to the current cell, probably also handling fixed rows and misses. I could move the current cell on right-click instead, but that changes the selection as a side effect. Popup will return the chosen command, so the form can run it with that cell, and N3Click/N6Click take the cell.

While I'm in the args struct, I'll add an onFocus callback. It fires when the grid gains focus, so the form can track activeControl_ for its WM_SETFOCUS handling, and the list gets the same. Tests should pin CellForContextMenu: a clicked data cell, a clicked fixed-row cell, a click off the cells, and the keyboard case.